The rasterizer's inner loops call std::floor for every cell-coverage fixed-point conversion and for every column index. On some targets, such as 32-bit Windows, that is a library call that changes the x87 control word each time, which makes rasterizing slower than it should be. The same results are wanted without that cost.

Today ToFixed computes int32_t(std::floor(v * kOne + 0.5)). AccumulateRow takes the starting and ending columns, i0 and i1, from int32_t(std::floor(lo)) and int32_t(std::floor(hi)). Both run once per segment row, and ToFixed also runs per cell, so floor sits on the hot path of every band. On targets where the compiler turns floor into a call that resets the FPU rounding mode, most of the cost is that overhead rather than arithmetic. The values always end up in int32_t anyway, so I can floor in the integer domain. I truncate with int32_t(v), which rounds toward zero, and subtract one when the truncated value, converted back to double, is greater than v. That only happens for negative non-integers.

This stays exact for any v within int range. Integers and negative zero come out unchanged, and -0.5 gives -1 as floor does. Out-of-range or NaN input was already undefined in the old cast, so nothing new breaks there. I don't reach for lround or an added-offset trick because those change the rounding at the .5 boundaries and alter results. A test should pin FloorToInt against std::floor on positives, negatives, exact integers and values just below an integer. It should also confirm that rasterized coverage is bit-identical before and after.